The channel parameters record now uses a typed channel kind and capitalised field names, and the serial search benchmark no longer builds against it. The benchmark still fills in the old lower-case fields and assigns a plain int as the kind. It needs to compile and keep measuring the same runs.

The benchmark's Serial helper builds a TModbusClientParams from an int kind, a port, a baud rate and a time-out. It writes kind, comPort, baudRate, parity and timeout. It chooses parity 2 for M-Bus and 0 otherwise. The M-Bus wildcard run in main also sets secondaryAddressing. None of these names exist on the record any more, and the kind is now a TChannelKind. An int can't be assigned to it without a cast.

I'll keep Serial's int parameter, because callers pass ckMBus and similar constants. I'll cast once with static_cast<TChannelKind>(kind) when setting p.Kind, the same way the search form, the argument parser and the XML reader already do. The parity test against ckMBus can stay on the int parameter, so nothing else moves. Kind, ComPort, BaudRate, Parity, Timeout and SecondaryAddressing are plain renames, and the values don't change. Any other uses of the old names in this file still need a look. The check is that the benchmark builds and that the M-Bus walk still gets parity 2 and secondary addressing.